Several lines in the test files run past the project's column limit. Examples are a long server record lookup chained into objectForKey, a one-line loop that builds record IDs, a loop over split push pieces, and a loop over the request log. The formatter flags these, so a style check probably fails or gives noisy diffs. The wanted outcome is that these files match the configured formatting exactly, with no change to what any test does, so that later edits show only real changes.

The tests in this file are correct, but a few statements are written on a single line that is longer than the formatter's column limit. One is the EXPECT_EQ in the conflict test that calls server->record(...)->objectForKey("colorName"). Another is the ids lambda's for loop with emplace_back in the push-splitting test. There is also the loop that pushes each result of Nimbus::splitOversizedPush into pending, and the loop over server->requestLog() in the engine-let-go test. The other files that change at the same time have the same kind of overlong lines: argument lists, single-line loops, and an if/else packed onto one line. So the cause is a pass the formatter has not yet done, not a logic fault.

I want the exact output the formatter produces, not my own wrapping. Otherwise the next run of the formatter reflows the lines again. That means a loop body goes on its own indented line with no braces added, and a chained member call breaks before the arrow and is indented four columns past the start of the open expression. I keep braces out because adding them changes the shape past what the formatter asks for and widens the review. Blocks wrapped in NOLINT or clang-format off would skip the tool altogether, and I don't want that either.

There are few edge cases. Only whitespace and line breaks may change. No string literals, such as the zone name "ZNLColorItemsZone" or the method names "accountStatus" and "registerForPushes", may be split or changed. A loop body moved onto its own line must still be the single statement it was. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.